A play list loaded from a file can hold line times at or near the top of the 32-bit clock. Adding elapsed time, or a media length, to such a time overflows today. The list clock then turns negative, the last line never fires, and the media's end time wraps into the past. Times should stop at the end of the clock instead.

Now() returns PlayListBaseTime plus the elapsed milliseconds since PlayListStartTick. It adds them as plain int32, so a base time read from a file near INT32_MAX overflows into negative values. FireMedia sets MediaEnd to PlayerPlay(e) + Now() the same way, so a long media length added to a high clock wraps too. That is signed overflow, which is undefined behaviour. In practice a line at the very top of the clock is never reached, and the media's end lands behind the clock.

I'll add a small helper that adds the two values in int64 and clamps the result to the int32 range. Saturating makes sense because a time past the end of the clock simply never arrives, and the clock stops at INT32_MAX, so a line sitting exactly there still fires. I'll use the helper in both Now() and the MediaEnd computation, and I need to add includes for std::clamp and INT32_MIN/MAX. Other sums of list times in this file probably deserve a look too.

A test should load lines at Top-500 and Top, where Top is the int32 maximum, give the first line a media file, and start the list. It should check that MediaEnd equals Top, that Now() holds at Top after time passes, that the last line fires, and that the list is still running.